When the calendar page opens, it should show every charge record taken during the current run, including records whose save to the history file has not finished yet. The one-time UPower history import should only bring in data from this machine's own batteries. It should also go through the application's shared writer, so the import and the wheel's saves do not overwrite each other.

Right now readOwnHistory only reads calendar.plist and returns whatever list is stored there. The wheel used to write that file synchronously in gotoCalendar before turning to the page. Now saveCalendar posts the merge-and-write to the app's recordWriter, so the file can lag behind the wheel's in-memory history. To cover that gap, the page gets an optional recent-history callback, m_recent. When it is set, I merge the stored list with the callback's result using chargehistory::merged. When it is not set, the stored list is returned unchanged. Asking the wheel for its list, instead of waiting for the writer to drain, keeps the page from ever blocking. A record present in both the file and memory must appear only once.

The UPower import in setShown also changes. It now passes systemBatteries(roots), so files can be matched to this system's batteries by UPower device id, and it passes &m_app.recordWriter(). Its writes then queue behind the wheel's saves instead of racing them. The test should store one day, feed the callback that day plus a day not yet written, and check that the partial and over counts are 1 each and that both dates are marked.